The monitor window's screenshot test captures only one moment: a device online with an unchanging status. That misses the state at the first refresh before any packet arrives. It also misses a running device clock, which is where drawing glitches from kerned text could show, such as a new digit string not fully covering the old one. The test should capture both moments, so each can be looked at.

Today the Screenshot test connects the device and sends a report with ChannelState 3. It waits until DeviceOnline is 1 and ticks, then sends again with ScheduleState 5, ticks, and saves monitor.png. The time fields never change, so the picture never shows the clock being redrawn over itself. Now that the canvas draws text unkerned, so a cell is the sum of its advances, I want a picture where seconds step forward and each new digit string overdraws the previous one. I also want a picture of the very first refresh.

First I call HoldTimers, tick, and save monitor-start.png before anything connects, so nothing live can race the capture. Then I set WeekDay, Hour and Minute once and loop Second through 0x56, 0x57 and 0x58. On each pass I send, wait until DeviceStatus.Second matches, and tick, so every redraw really happens. ScheduleState becomes 5 only on the last second, which keeps the final schedule state the same as before. Waiting on Second instead of DeviceOnline is enough, because the first matching status implies the device is online. The test pins down that both files save. The kerning itself is checked elsewhere by the canvas width test.